When a report from the Report verb is written to a file, its path is always told in a message box, even in a run with nobody there to read it. That message should appear only when a person is present, so unattended runs keep their output unchanged.

Right now, after AskLimits returns, ReportPrint takes the written path from DeviceWrittenTake. If the status is kOk and the path is not empty, it calls DeviceTellWritten. Nothing checks whether anyone is there, so an unattended run gets a "Fichero grabado:" message box that nobody will answer. The output config already has an `attended` callback, and I gate the message on it. A null callback counts as attended, so current callers behave as before. Only a callback that returns false keeps the message back. I still take the path unconditionally, so the pending written file is used up on every round whether or not it is told. Otherwise a later round could report a stale path.

The test should run the report twice, attended and then not, each time through two limit rounds. Attended, the headless message box should log exactly one message, with the full normalised path, before the second round cancels. Unattended, it should log nothing. The header comment on the file-disposition code also needs a small update to mention the attended condition.